The up-down arrow control cannot be reached or driven from the keyboard, and it gives no sign of having focus. Radio groups always stack their items in a single column, which makes small dialogs such as the pointer and point-aspect boxes tall and awkward. Both controls need to behave and look like the toolkit they imitate.

Today TUpDown is a plain QWidget holding two QToolButtons with no margins. It takes no focus itself, so the keyboard never reaches it. Its step runs on clicked, so a held arrow's auto-repeat does not step on each press the way the imitated toolkit does. I want the whole up-down to take StrongFocus as one control and the buttons to take none. So I override keyPressEvent and keyReleaseEvent to map the arrow keys along its orientation onto a step. MouseDown and MouseUp fire only on non-auto-repeat events, so a held key acts like a held arrow. Stepping moves to pressed, and released still checks isDown, so the release handlers see the final position. Because the buttons never hold focus, I draw a dotted highlight frame in paintEvent, repaint on focus in and out, and give the layout a one-pixel margin for it. A test should check that a held key gives one MouseDown, one step per repeat, and one MouseUp.

For TRadioGroup, the box layout becomes a grid. A column count (1 at creation) with a setter redistributes the items. Callers like the pointer and point-aspect dialogs can then set 2 or 3 columns. Those dialogs probably also want their OK and Cancel buttons placed side by side.